The chart's year axis labels only round years, so a reader cannot see which year the data begins in. The first point's year should also be labelled when it fits, but never crowd or overlap a neighbouring round-year label.

Right now the year ticks in chartLayout() carry labels only on round years spaced 5, 10 or 20 apart. The existing width test collects the labelled ticks, checks that there are at least three, and checks that they sit on multiples of one step. Its comment says 1999 is never labelled because the game starts then. Once the first point's year can be labelled, that reasoning no longer holds. In this test, 1999 stays unlabelled only because it has no room beside 2000. The step check still works because the year right next to a round label gets dropped. I am updating the comment so it gives the real cause.

I want the start-year label to yield to round years rather than replace them. That keeps the evenly spaced grid that the step and modulo checks depend on. New tests should cover both cases. When the first year is far enough from the nearest round year, its tick is labelled. When it is too close, only round years get labels. Those tests will probably need std::find_if or std::any_of over the yearTicks, and a std::function helper to build charts at varying widths or start years. So I am adding the algorithm and functional includes.